The registry store cannot be tested for what happens when a system call in its hive saves or lock-file opens fails. A test has no way to make the third write, the rename or the lock open fail on purpose. So the error paths are never exercised: the message in the last error, the REG_ACCESS versus REG_IO result, and whether the hive file stays intact. A test should be able to hand the store a plan of failing calls, so every failure point of a write can be checked in turn.

Today save_hive calls atomic_save_file with only the path, text, size and mode. Inside that, the atomic writer calls mkstemp, write, fsync, close and rename directly. lock_hive opens the ".lock" file with a plain open. Nothing between the store and the kernel can be steered. The atomic-file layer is gaining an optional fault plan, passed as a trailing argument and defaulting to null, which its mkstemp, fchmod, write, fsync, close and rename go through. The registry store needs to carry such a plan and pass it down.

I plan to keep a FileFaults pointer in RegStore, defaulting to null, and add reg_set_faults so a test can attach or clear it. A null store is ignored, the same way other accessors guard against it. save_hive passes the pointer as the last argument of atomic_save_file, with a null failed_step. lock_hive opens through ff_open with the same pointer. Presumably, with a null plan the ff_ wrappers just make the real call, so normal behaviour should not change, though the wrappers still need a look. The header only needs a forward declaration of FileFaults. The store does not own the plan, so the plan must outlive its use.

A test should first count the calls of a clean save, then fail each call in turn. For each one it should check that the result is REG_ACCESS or REG_IO according to errno, that the last error names the path, and that the hive file is unchanged.